The output feed reads a fixed 8192 frames from the source and writes them to the sound output, even when the output has room for much more. With a sound server, every write is a message plus a wake-up on both sides, so many small writes cost CPU and wake-ups. Once playback is running, the output should be filled in as few writes as it will take. Start-up should stay quick.

At the moment `refill` always asks the source for `kChunkFrames` (8192) frames, and `chunk` is sized for exactly that many frames times `kMaxChannels`. When the output wants more, it gets several small writes. I plan to let sinks report their free room through a virtual `writableFrames()` on the sink interface. It defaults to 0, meaning "cannot tell". Pulse takes it from `pa_stream_writable_size`, the null sink from its capacity, and the reconnecting sink returns 0 until its backlog is pushed. Once `written` reaches `kChunkFrames`, the feed asks for that room, clamped between `kChunkFrames` and a new `kMaxChunkFrames` of 32768. The buffer grows to the maximum size.

I keep the first block at 8192 so start-up stays prompt: that audio is heard soon, and a big first read would delay it. The lower clamp covers sinks that return 0 or only a little room, so they keep the old behaviour and we never read tiny amounts. The upper clamp keeps the read inside `chunk`. The `sink` null check matters because refill can run before a sink is attached. A test should check three things: the first read is 8192; later reads follow the room a null sink reports, capped at 32768; a sink reporting 0 still gets 8192.